The terminal's `--watch` and the window follow devices with separate logic, and they disagree. `--watch` only reports devices that appear or go; when a device that is already listed changes (a new name or model, say), nothing is printed. The firewall advice disagrees too. The terminal always names the same fixed ports, and the window names a different set, whichever sources were actually asked. Watching should report changes as well as arrivals and departures. The advice shown when nothing is found should list exactly the ports the chosen sources need, with the same numbers in both front ends.

Today `Watch` builds a `Watcher` whose callback pushes `(what, row)` pairs into a vector. After each update, and again after `CycleEnded`, `PrintEvents` drains that vector. It tells the two kinds apart by the first letter of the event name. Rows whose name starts with 'a' get their MACs from one neighbour-table read and a fresh `lastSeen`. The others print as they are, and in text mode each line has "+ " or "- " in front. The window has its own follower, which it feeds through `ShowableRows` with a set of already-shown addresses. So the two front ends judge presence separately, and the terminal has no notion of a row that stays but changes.

I want both front ends on one follower, `finder::Presence`, which the window's controller is moving to as well. In the terminal I construct it with `Gone::Forget`, since `--watch` prints a departure and has no use for keeping the row. `Update` takes the snapshot's rows, `TakeGoodbyes()`, the unsettled set and a time. The window passes its own `Presence::Time`. Here I add a small `WallClock()` returning `system_clock::now()`. I am assuming that is the clock `Presence` expects. That needs a check against its declaration. `Update` and `CycleEnded` return their events rather than calling back, so `PrintEvents` takes the vector by value and the captured vector and the `events.clear()` go away. It dispatches on `PresenceEvent::Kind`, not on a string's first character, and it prints `EventName(kind)` so the JSON "event" field and the text line come from one place.

A changed row is seen now just like an appeared one. So in JSON mode every event that is not `Gone` gets its MAC filled and `lastSeen` set, in the same single neighbour-table read as before. The "seen" vector and the `next` index walk the events in the same order and skip only the `Gone` ones, which keeps them aligned. In text mode a changed row gets "~ ". Gone rows keep their old data untouched, as before. The comment on `CycleEnded` about ageing counting one miss stays with the call.

The firewall sentence is the second half. `TellNothingFound` hardcodes "67, 1900, 3702" for the ports to let in and "137, 1900, 3702 and 5353" for the ports answers come from, then appends `AnswerPorts()`. That is wrong when only some sources run. The window says something different again, with a "1530" fallback. I take `f.Firewall()` before `f.Stop()`, as `AnswerPorts` was taken, because the ports depend on what is running. I print `TerminalNothingFound(firewall)` from the shared remedies code, so the window and the terminal share the same port lists, and `TellNothingFound` is dropped. The includes change accordingly: `Watcher.h` goes and `finder/Presence.h` comes in.

Edge cases follow from that. NetBIOS alone has no port to let answers in to, so the "to" list is empty and the sentence must not say "UDP ports , and". An answer port that is also a source's own port should appear once. An unknown source key adds nothing. The sentence still names nasfinder-cli(1) at the end.

Tests should pin down the port lists for each source combination, both the "to" and "from" sides. They should also check that the terminal sentence carries exactly those numbers, including the NetBIOS-only wording. For watching, a test on `Presence` should show that a row whose fields change yields a Changed event. It should also show that Forget mode drops gone rows. Checking that `PrintEvents` fills MACs for changed rows would be worth adding if the printing can be captured.